The fuzzer seed writer needs two fixes. For long answers it samples truncations starting from the front. The sampled lengths therefore often miss the nearly complete messages, such as an answer that lacks only its final bytes or its F7, and those are the inputs most likely to reach deep parser code. It also never writes a complete answer followed by an extra F7. Every answer should yield sampled truncations that always include the full-length end, with and without an added F7. The acknowledge helper in the answer builder is also going away, so the generator must not depend on it.

Today `main` writes each answer whole under its bare prefix. Then it writes cuts of length 0, step, 2·step and so on, stopping while the length is still below `whole.size()`, each with and without a trailing 0xF7. The step is 1 for answers of 64 bytes or less and `size / 24` for longer ones. For short answers this covers everything. For long answers the largest cut lands wherever the stride happens to stop, so a message missing only its closing F7 is usually absent. A message that is complete plus an extra F7 is never written at all.

I will anchor the sampling at the end instead: loop over the number of bytes dropped, from 0 up to and including the size, and cut to `size - dropped`. Because dropped never exceeds the size, the subtraction cannot wrap. Dropping zero gives the whole answer, which removes the separate whole-answer write and produces whole-plus-F7 for free. The price is that length 0 now appears only when the step divides the size, which it always does for short answers. An empty seed costs nothing, so that is fine. File names become prefix, then length, optionally followed by "-f7". I will derive the prefix from the running `count` rather than a second index. The numbers will skip values, but they stay unique because `count` only grows.

The builder is dropping its `acknowledge()` helper and all its named constants except `dataAnswer`. In `answers()` I will build the same bytes with `frame(0x11, {0x04})`, which keeps the seed identical. `InstrumentData::makeTypical` is being tidied but still provides `testLogs.at(1)`, so the test-log seed stays valid. A check should confirm that every answer yields a file at its full length, one at its full length with F7 appended, and one at its length minus the last sampled step.